The write command refuses values that are plainly fine. A pasted " 1", a "+1", or a line that ends in CR because the input came with CR LF endings all fail, while x2p accepts the same texts. write should take a value surrounded by blanks and carrying a leading "+", as the reading commands do. "+-1" must still be refused, and an overlong value must still fail the same way however long the line is.

Separately, users want a --strict option that refuses any text that is not one whole number. Today a text such as "0,475" quietly reads as 0. The option applies to the commands that read number text, including the newer distribution commands. Those commands also need to run line by line like x2p and p2x.

Today ParseValue works on the raw text. It checks the length first, then looks for the hex prefix, and otherwise hands the bytes straight to from_chars, which takes "-" but not "+" and stops at the first blank. So a leading space, a "+" or a trailing CR makes write fail. The reading path behaves differently: ReadNumber skips leading whitespace and tolerates what follows, which is why x2p accepts the same lines.

I mean to trim leading blanks with IsReaderWhitespace, the predicate the reader uses, so both paths agree on what a blank is. The length check then runs on the text that starts at the first non-blank byte, and trailing blanks are trimmed only after that check. That way the limit counts from the same point the line reader does. A line cut after kMaxValueLength + 1 bytes therefore fails exactly as the whole line would. For the same reason, write's NeededPrefix must now ask for leading whitespace to be skipped, so its second field becomes true, probably the flag that says so. After the hex branch, I drop one "+" unless it begins "+-", so "+-1" still reaches from_chars and is refused. A bare "+" becomes empty and should still fail, which a test can confirm. The sign applies only to decimal text, because the hex check comes first.

For --strict, the Converter takes a flag and calls RequireWholeNumber before dispatching. I switch the flag off for write, since ParseValue already demands the whole text. A strict check needs one byte past kReaderLengthLimit to tell that a text is too long, so NeededPrefix gives kReaderLengthLimit + 1 in that case. Convert also has to dispatch Cdf, Sf, TwoSided and Ppf through Execute. kTable joins Help and Version as a command that converts nothing here.

The header gains the strict parameter, defaulting to false, and an updated exception note. The fuzzer picks among the eight commands and uses the bit of value 8 in its first byte for strict. The test that expected a CR to stay in write's value no longer holds. Tests should pin down " 1", "+1" and "0.5\r" under write, "+-1" refused, an overlong padded value at the boundary, and --strict refusing "0,475" while the plain mode still reads it as 0.